The main window is slow to appear because the file-open dialog is built during startup, and finding that dialog's icons takes longer than everything else the window does at start. The window should paint first, and other work that waits for that first paint, such as loading a database named on the command line, should run first too. The dialog should still be ready soon afterwards, or at once if the user opens a file earlier, with the same settings and object name. The warning caption also uses the wrong character: "报歉" should read "抱歉".

Today CreateComponents calls CreateFileDialog along with the menu, search bar and status bar, so OP exists before the constructor returns. CloseFileNameSuggestions and N2Click use OP directly, and so do the tests. Because building the dialog is the slowest step, the window cannot show until it is done. Separately, SorryCaption holds "报歉", a wrong character for "抱歉". The tests that check message box titles need to expect the corrected text.

I will stop building the dialog in CreateComponents and add a public accessor, FileDialog(), that calls CreateFileDialog when OP is still null and then returns OP. I could build it only on demand, but then the first click on Open would stall instead of startup. So I will also prebuild it from the constructor. I will register with FirstPaintQueue::Of(this)->Then, and inside that callback post a zero-delay QTimer::singleShot. The extra hop matters: it lets the work already queued for the first paint, such as opening a command-line database, run before the dialog is built. Using this as the timer's context should drop the call if the form goes away before the timer fires.

The main edge case is a user who chooses Open before the timer fires. N2Click then builds the dialog through the accessor, and the later timer call finds it already there. For this to hold, every use of OP that needs the dialog has to go through FileDialog(): CloseFileNameSuggestions, N2Click and the tests that work with the dialog. The header comment on OP should explain why it can be null. For tests, the component-name check has to wait with QTRY_VERIFY until OP is non-null before it looks for "OP". dialogSettings and the vanishing-file test should get the dialog through the accessor, and the caption checks should expect "抱歉".